Opening a collection written by an older Kalvor upgrades it in place, on the live connection. If the upgrade fails or the program is killed partway, the file can be left half-converted. Another program could also have it open during the upgrade. Upgrades should either finish completely or leave the original file as it was, and a failure should stop the open and report the error.

Right now SetConnection checks the file with CheckIsCollection, which only throws and returns nothing. It then attaches both connections and calls UpdateDatabase() from two places: ADConnection1AfterConnect and the end of SetConnection. That function returns early when the version is already current. Otherwise it runs UpgradeDatabase on ADConnection1, which writes straight into the user's only copy of the file. UpgradeDatabase also catches KalvorError, shows the error and returns, so the caller cannot tell a failed upgrade from a finished one. I want the upgrade done before anyone attaches, on a copy that replaces the original only when the upgrade is whole. Patching the live attachment more carefully would still leave no clean point to roll back to.

So CheckIsCollection should return the version it reads, and SetConnection should call UpdateDatabase(file) only when that version is below KalvorSchema::CurrentVersion. Both existing UpdateDatabase() calls go away. The header comment also needs to say that UpdateDatabase now takes a file nobody has open and throws when it cannot finish. The copy-and-swap work lives in UpgradeCollectionFile. It holds a lock on the target so no other program has it open, copies the file, upgrades the copy, waits for the engine to let go of the copy, then renames it over the target. The temporary-name and rename helpers move out of the backup code so both paths share them. UpgradeDatabase has to rethrow instead of swallowing errors, so that a KalvorError reaches the catch in SetConnection, which disconnects. The grid-settings removal should only happen when the returned version is current. Tests should pin down three things: a failed upgrade leaves the original bytes intact, a locked file is refused, and abandoned copies are cleaned up.